After a run completes the category phase, nothing is written out for other statistics packages, even though the code leaves a placeholder saying transfers belong there. Users need the run to produce Mplus, MIM and MLwiN transfer output automatically so they can carry results into those tools.

At the end of the run, after projectText_ is closed, there is only a comment marking where transfers to other packages should happen, and then RunOutcome::Completed is returned. So a completed run never hands its data to Mplus, MIM or MLwiN. The state these exporters need already lives on RunState: projectBase_, dataName_, caseCount_, the count of datasetNames_, definition_, and the seed in shell_.MplusSeed. The fix is to call into the transfer module at that exact spot, after the category phase and before returning.

Rather than give each exporter a long argument list, I bundle those values into one TransferInput. The Mplus and MLwiN calls take it; MIM probably needs only tk_. The data file name is built as dataName_ plus ".DAT", which has to match the file the earlier phases write, and the MPlus seed must come through unchanged. The transfer header and its functions have to exist with matching signatures. A test should run to completion and check that each package's output appears and points at the right .DAT file with the right case and dataset counts.